On a first start with no stored column widths, texts in the main window can get cut off at the desktop's font. Affected are the server tree's rows, the task list's cells and the task detail's labels and headings. Tests have no way to notice this today. The GUI tests should be able to ask which texts on screen their own boxes cut, so a regression shows up as a failing test that names each cut text.

The test driver can already read tables, select rows, take screenshots and dump the tree over its JSON protocol. It has no way to ask whether a text fits its box. So I am declaring a CutTexts on the driver beside Key and Keys. It takes the query, fills a vector of strings in the form "<text>: needs N pixels, has M" and returns false when the call fails, so the test can report Error(). The implementation sends a "cut_texts" request with the query and a visible flag, and reads back a "cut" array. The helper on the other end still has to learn that command.

I want the needed width measured the way the toolkit lays the text out in one line: from the first character's left edge to the last one's right edge, whatever it actually draws. An ellipsized label then still counts as cut. When the query picks a table or tree, its cells are what get checked. The visible flag makes the box be the part the enclosing scrolled panes show, which is what matters for the tree in its pane. The test should pin down that the tree rows, each generation's task list, a 3.0 NAS's tasks and a BT task's General-tab labels all come back with nothing cut.